Opening a library whose directory holds many unit files costs too much. Each listed unit gets its own heap allocation plus several hash-table entries. Space is reserved for every directory entry, not just the unit files. The search epoch is bumped once per file, so search caches are invalidated over and over during a single open.

Opening should stay cheap however large the directory is. What the library does must not change:
- units keep the order of the listing;
- a unit saved under a listed name is still treated as an old file, and an unlisted name as a new file;
- a listed unit replaced in memory before its header is needed is never read and never reported.

Today `Lib::open` reserves space in `index_`, `filed_`, `unread_` and `listed_` by `entries.size()`, even though only names ending in ".if" are filed. For each unit file it does four things. It allocates a separate `Design` and increments `searchEpoch`. It stores a `Filing` in `filed_` and an `Unread` record in the unordered map `unread_`, keyed by the unit. It also inserts the upper-cased name into the unordered set `listed_`. `settle` finds the unit in `unread_`, erases it, and reads the header. If the header is unusable, it unfiles the unit and deletes it. `add_designs` consults `listed_` for the new-file flag, and deletes a replaced unit if it was still unread. Every listed file therefore pays for its own allocation, four hash nodes and a string copy held in a set for the whole run. Every file also bumps the epoch.

My plan starts with a count of the ".if" entries, so reservations match what is actually filed. The placeholders for one listing become a single `new Design[units]` block, kept in a vector of owning array pointers for the run. Since units live for the run anyway, nothing is lost by never freeing them one at a time. It does mean I can no longer `delete` a single unit. So a unit dropped by `settle`, or replaced before being read, simply stays in its block unused. Both delete calls have to go.

`unread_` becomes a plain vector of `Unread`. `Filing` gains a `long unread` index into it, set to -1 once the header is read or when the unit was filed in memory. That lets `settle` work from the single `filed_` lookup it already needs. I mark the filing read before calling `load`, so a re-entrant settle does not read the header twice. I also move the entry string out rather than copying it. For a unit replaced unread in `add_designs`, I look up its filing before `sub_designs` unfiles it, and clear the entry string to release it. The vector keeps its slot, so the indices held by other filings stay valid. A second `open` of the same library appends after `unread_.size()`, so indices keep working across listings.

`listed_` only answers "did a listing have this name". Here I store sorted `std::hash` values of the keys, merging each new listing in, and answer with a binary search in a `wasListed` helper. This drops every string from the set. The cost is that a hash collision can mark a truly new unit as an old file. By the header's reasoning, that only costs its first save a look at the file system, so I accept it rather than keep the strings.

`searchEpoch` is bumped once per listing, and only when it filed any units; `settle` still bumps it when it drops a unit. The entries vector is now iterated non-const so entries can be moved into `unread_`. The header needs `Filing::unread`, the vector types, `<memory>` and `<vector>` in place of `<unordered_set>`. This file needs `<algorithm>`, `<functional>` and `<iterator>`.

A test should open a directory where one unit file, "Pkg.if", is damaged, then file a `PKG` package in memory before any search. That unit must not be flagged as a new file, while an unlisted `Fresh` entity must be. Searching "pkg" must return the in-memory unit. The remaining listed units must come out of `gen_designs` in listing order, followed by PKG and Fresh. No error may be reported, which proves the damaged header was never read.